The address dialog and the data-block dialog share one exchange structure. The data-block dialog has to read its offset, length, destination and data file length out of address-named fields such as lowLimit, blockEnd, blockStart and highLimit. This is confusing and easy to misuse. Each dialog should carry only the values it really uses, under names that say what they mean.

Today both AddressDialog and DataBlockDialog take a BlockExchange&. DataBlockDialog::load puts the data offset into Text1_ from exchange_.lowLimit, the length from blockEnd, the destination from blockStart, and builds the range label from highLimit. acceptAddresses and acceptDataBlock both work on that same type, and both set a shared actionFlag. The mismatched names are the real cause of the confusion. One widened struct with extra fields would still let each dialog see the other's data. So I am splitting the exchange in two. AddressExchange keeps blockStart, blockEnd and an accepted flag. DataBlockExchange has offset, length, destination and dataFileLength.

In this header I retype the constructor parameter and exchange_, and I reword the class comment so it speaks of OK marking the exchange accepted. The same split has to reach BlockDialogs, ModalBlockDialogs, the pure accept and label helpers, and ScriptedBlockDialogs. The test double then needs separate answer callbacks and separate seen lists for each dialog. Tests should check that only a valid OK sets accepted. With difEdit on, a start before blockStart or an end after blockEnd must be rejected and leave the exchange untouched. The data-block fields should keep round-tripping by their new names.